The picture writer always writes unsynced. That suits training images, which the next generation recreates. The server's result picture needs a synced write, so the dialog keeps its own PNG encode-and-write helper. Callers should be able to choose durability, so the dialog can share the common writer.

Today PictureFile::write encodes by the path's extension and hands the bytes to AtomicFile::write with Durability::Unsynced fixed inside. The dialog's test_model cannot use it for the server result picture, because that file wants a synced write. So the dialog carries its own writePng, which duplicates the imencode and exception handling and calls AtomicFile::write without a durability argument. I'll give PictureFile::write a durability parameter that defaults to Unsynced, so existing training-image callers keep their behaviour. The header then has to include atomic_file.h for the enum, and the source no longer needs its own include.

Keeping two helpers would let them drift; one of them already logs encode failures and the other doesn't. So I'll log the cv::Exception in PictureFile::write too, since the dialog's failure message would otherwise be lost. The dialog then calls PictureFile::write with Synced on a ".png" path. Tests should check that the default stays unsynced, that Synced is passed through to AtomicFile, and that a path without an extension still fails.